Test waits that give up after a fixed time fail falsely on busy or small machines, because the condition just takes longer to arrive. For example, waiting for the processor to finish reloading slots can time out. The test command should be able to make these limits more generous without touching each test.

Right now waitForReload computes its deadline as the current hi-res millisecond counter plus timeoutMs, which defaults to 60000. It pumps the message loop in 2 ms steps until isReloadingSlots() turns false or that deadline passes. The limit does not stretch under sanitizers through kTimeScale in the sanitizer header, nor on a machine that is merely loaded. I want one scaling rule shared by every helper that waits for a condition. Each helper should route its limit through a common function that multiplies kTimeScale by NEMRO_TEST_TIME_SCALE. That variable is accepted only from 1 to 100; anything else counts as 1.

Only limits should scale. Fixed "let things run" pauses must not, because a limit only ends a wait that is already failing. So here I include the sanitizer header and wrap timeoutMs, which leaves the default and the final 5 ms dispatch unchanged. The other wait helpers need the same treatment, and pump() has to stop going through pumpUntil. A test could set the variable and check that waitForReload still returns false when the timeout is exceeded.